The screen list's right-click menu and its keyboard shortcuts need to behave as one. Ctrl+C and Ctrl+V in the list should do exactly what the menu's Copy and Paste do. The menu should be one stable menu built from the list's own commands, not a throwaway. Every time it opens, each entry must be enabled or greyed according to the item clicked and the current item, so no state carries over from an earlier opening. The list's commands share numbers with the editor frame, so they must not carry key bindings that would clash with the frame's.

Today `ContextMenuAt` returns a `QMenu*` for a point in the view. An existing test already checks that the entries take their texts from the current language and their enabled states from the item. I suspect the menu and its actions are rebuilt for each opening. Ctrl+C and Ctrl+V probably go through their own handling in the key path. If so, the keyboard and the menu are two routes to copy and paste that can drift apart, and nothing outside the menu can reach its actions to observe or trigger them.

I want one set of actions owned by the list, reachable through something like `view.Actions().All()`. The context menu is built once from that set, with three separators between groups, and later openings return the same `QMenu` object with the same entries. The keys then trigger the same `QAction` objects. I am not simply setting Ctrl+C and Ctrl+V as shortcuts on the actions, which is the obvious Qt route. The command numbers these actions stand for are also the editor frame's; Add New, for example, is the frame's arrow tool. A shortcut on the list's action could therefore collide with the frame's own bindings. So every action stays free of shortcuts, and the view's key handling calls `trigger()` on the Copy and Paste actions itself.

Because the menu persists, its enabled states have to be recomputed in full on every opening, not only turned off where needed. Otherwise an entry greyed for one click would stay greyed for the next. The rules I need to hold are these:
- Clicking an item other than the current one greys Insert New, Delete Item, Move Up and Move Down.
- Clicking the current item greys only "Move to Curent" (the text really is spelled that way). On the first item Move Up is greyed as well, and on the last item Move Down.
- Clicking below the last item greys Insert New, Insert to Current, Delete Item, Move Up, Move Down and Move to Curent.

Add New, Copy and Paste stay enabled in every case.

The test has to run these cases in sequence on one menu, so that a loose state left from an earlier case shows up in a later one. The sequence includes going from "clicked below the last item", where nearly everything is greyed, straight back to an ordinary case. To click item i I need a helper that gives the centre of its thumbnail, adjusted for the scroll position, with i equal to the item count meaning the space below the last item. A second helper lists the menu's entries without the separators.

For the structure test, I check three things: the non-separator entries equal the list's action set in order, there are exactly three separators, and no entry has shortcuts. I also check that after `OnCommand(kCmdAddNew)` adds an item, opening the menu again yields the same pointer and the same entries.

For the keys, I take Copy and Paste as the last two entries and check their texts, then attach a `QSignalSpy` to each. After poking a byte into screen 0, one Ctrl+C and one Ctrl+V should fire each spy exactly once, and the list grows to two items. Triggering the menu's Paste directly should then bring the count to three and leave the poked byte in place in screen 0. This pins down that the keyboard and the menu really share the same actions.